Opening a Word package finds parts whose names differ only in letter case, but that matching lives in the package class as its own lower-cased name table, separate from how the zip reader looks up entries. Everything that reads from the archive should find part names one way: the exact name first, else one differing only in case. Word documents written with odd casing, including a lower-case content-types part, must still open and read.

Today OfficePackage::open fills m_byFoldedName from m_zip.names(), mapping each lower-cased name to the archive's own name. It then detects a Word package by looking up "[content_types].xml" in that table. entryName resolves each request: an OpenDocument name or an exact hit is used as given, otherwise the folded table supplies the real name. This keeps a second copy of every entry name and a lookup rule that only this class knows. The zip reader's lookup is to try the exact name first, then one that differs only in case, so the table and entryName become redundant. I drop both. contains and read go straight to m_zip, and Word detection asks m_zip.contains for "[Content_Types].xml". contains loses its const, probably because the reader's contains is no longer const. The header comment needs to describe the new rule. Error messages still name the part as the caller asked for it.

One behaviour changes. OpenDocument names used to be compared exactly, and now they also fall back to a case-insensitive match. An exact name still wins, so well-formed files should read as before. If an archive holds two entries differing only in case, which one the fallback picks depends on the zip reader, and that still needs a look. Tests should check three things. A package whose content-types entry is stored in lower case is still taken as Word. A part requested in one case is read from an entry stored in another. When both an exact and a case-variant entry exist, the exact one is returned.